When a record that is still being recorded is opened, the viewer's notes say it "was not finished (recording stopped before its end)". That tells the user the recording died when it may still be running. The note should cover both cases: the record is still being recorded, or it stopped before its end.

The reader already opens a record that has no final .hdr by reading the provisional .hdr.part header that the writer keeps beside the data. It then puts a note at the top of its notes. That note assumes the recording stopped, but a writer that is still running leaves the very same files. So I'm rewording the note in CRecordReader::Open to "is not finished (still being recorded, or stopped before its end)". The rest of the sentence stays as it is: the provisional-header clause and the whole-row count. I'm also moving the ".part" suffix out of CRecordReader into a shared records/RecordHeaderFiles.h, with a ProvisionalHeaderPath helper. The reader and PyramidCache::PathFor then build that name from one place instead of each keeping its own copy.

The plotview test that checks the note text for Small_00001 has to match the new wording. The reader's crash-cut test needs the same update. A new reader test should open a record while its writer is still recording. It should pin that the record is provisional, that the header path ends in .hdr.part, that every whole row on disk is read (more than the header counts), that a mark falls at row 45, and that the note says 75 whole rows.